Several test files each count how many captured log lines contain some text, and each does it in its own way. This file has a free helper returning std::size_t, which forces every expectation to be written with a `u` suffix. The messaging tests keep a static `occurrences` loop. The monitor and installation tests write out `count_if` inline. The log capture utility should answer "how many lines contain this text" itself, so that every test asks the same question the same way. Expectations should then read as plain integers, with no unsigned suffixes or casts.

Right now `facadeLookUps` takes a `LogCapture`, copies its `lines()`, and runs `std::count_if` looking for the substring "[I-COR000003]". It returns the result cast to `std::size_t`. Because the return type is unsigned, every `EXPECT_EQ` in the proxy tests compares against `0u`, `1u` or `2u`, so that gtest does not warn about signed/unsigned comparison. The counting logic itself is fine. It is simply one of several copies. The messaging tests have their own `occurrences` with a manual loop, the monitor test inlines `count_if` for "I-ACS024003", and the installation test wraps the same thing in a `failures` lambda.

The cause is that `LogCapture` offers `contains` and `waitFor` but nothing that counts, so each test fills the gap locally and picks its own return type. I am giving `LogCapture` a `count(text)` method next to `contains`. It walks `lines()` with the same substring match and returns `int`. I choose `int` over `std::size_t` on purpose. Test expectations are nearly always written as bare literals, and a signed result lets `EXPECT_EQ(capture.count(...), 1)` compile cleanly without suffixes. The installation test already compares against plain `1` and `2`, and the monitor test compares against `1`. Log line counts in a test never come close to overflowing an int, so the cast inside `count` is harmless.

In this file I keep `facadeLookUps` as a named helper instead of inlining `capture.count("[I-COR000003]")` at every call site. Its name and the comment above it explain what the log tag means, namely a replacement asking the core for the facade. That is more readable than a bare tag repeated six times. The helper becomes a one-line forward to `capture.count` returning `int`. Every expectation drops its `u` suffix: `1u` becomes `1`, `2u` becomes `2`, and `0u` becomes `0`. I have to catch all of them in this file, including the two in the application-delegate test. Otherwise the comparisons would mix int with unsigned literals and trigger sign-compare warnings, which may be errors under the build flags.

The semantics must stay the same. `count` still reads `lines()`, so it only sees what the capture holds when it is called. The application-delegate test still calls `ZULLoggerFlush()` before constructing the capture, so earlier lines stay out of the count. Matching remains substring-based, and a line containing the tag twice still counts once. Elsewhere, the messaging tests' `contextualChecks` and `timesHandled` fields need to become `int` to match. The installation test's polling lambda can call `count` directly inside `pumpMainQueueUntil`.

No new behaviour needs testing. The existing expectations (zero, one and two facade look-ups across the delegate scenarios) are what pin it down, and they should pass unchanged apart from the literal types. If I want extra confidence, `count` could get a small check in the capture utility's own tests: zero for absent text, and one per matching line.